Atlas raw files are stored at the full design size, even when the quads fill only the top-left part. The stored picture, and so the texture, should be cut down to what the quads need. Loading must still accept such cut pictures and keep the catalogue's design size. It should also reject any picture whose quads fall outside it.

Today Atlas::load rejects a picture unless its imageWidth and imageHeight exactly equal the catalogue's untrimmedWidth and untrimmedHeight. Once the builder packs quads into the fewest rows and stores only what they cover, plus a one-texel border where there is room, the stored picture will be smaller than the design size. Every cut atlas would then fail with "picture size differs". I am keeping the catalogue's size as the design size and relaxing the check to "no larger than" the design size. Accepting any size would let a picture that is too small pass silently. To guard against that, I check each of the quadCount quads from quad(q): it must have no negative origin and must end within the picture's width and height. The error names the quad index.

Other parts have to change with this. The builder needs to pack into less height and record the stored sizes. Texture setup probably also needs a look, so it scales from the stored size back to the design size. Tests should pin down three things: the texture's size follows the stored picture, padded to even texels; preCutWidth times scaleX equals the design width, and the same for height; and each raw file is no larger than the design size and still holds every quad.